In the crop options bar, tapping a crop tile makes the yellow highlight jump instantly: the new tile's border and caption turn yellow and the old tile's go grey in a single repaint. Other selection changes in the app ease between states, so the crop bar feels abrupt and out of place. I want the highlight to cross-fade from the grey secondary colour to yellow on the newly chosen tile, and back to grey on the one it leaves, with the app's usual timing. A tile that is already selected when the bar opens should show yellow right away.

Today the tile listens to `cropOptionChanged` and just calls `update()`. `paintEvent` then picks between `systemYellow` and `barSecondaryForeground` from `isSelected()`, for both the 2-px preview border and the caption pen. Because that choice is a boolean made at paint time, nothing can sit between the two colours, and that is why the switch snaps.

I'll give the tile a `qreal` selection value from 0 to 1, exposed as a `selection` property, and drive it with a `QPropertyAnimation` on that property. `paintEvent` computes one `highlight` colour with `quaystone::Animation::interpolate(secondary, yellow, selection_)` and uses it for both the border and the caption. `FrameBarItem` does the same thing, so the two bars stay consistent. I'll keep the duration at `quaystone::Animation::defaultDurationMs` and leave the default easing, rather than copying the frame bar's own shorter InOutQuad timing. The transitions test expects 250 ms Linear for the crop tile, which suggests that constant is 250. The `cropOptionChanged` connection goes to a new `followSelection` slot, which starts the animation from the current `selection_` to the target through `quaystone::Animation::start`. That helper probably also respects the global enable switch.

There are three edge cases. First, the starting value comes from `isSelected()` in the constructor's initialiser list. That call reads `state_`, so `state_` must be declared before `selection_` in the header, and I need to check the member order. Second, `followSelection` returns early only when the value already equals the target and no animation is running. If the user taps again mid-fade, the animation restarts from the partly blended value and heads to the new target, so there is no jump back. Third, `cropOptionChanged` reaches every tile, so unchanged tiles with no animation running simply do nothing. The header needs the `Q_PROPERTY`, `setSelection`, the slot, the animation member, and a `selectionAnimation()` accessor for tests. It also needs the `components/Animation.h` include.

The test should build a `CropOptionsView`, tap the 1:1 tile, and check that the crop option becomes `oneOne`. It should check that the tile reports selected while the first tile does not. It should also check that the returned animation targets "selection" with the expected duration and easing. It would also help to check that a tile shows full yellow with no animation running when it is already selected at construction.